The recent-file list's header pulls in Qt only to hold a path case-sensitivity setting, so any code that includes it also drags in Qt. The header should be plain C++. FullPath's documented contract should also say exactly how it treats separators and text encoding.

Today the header includes QString and stores the path case rule as a Qt::CaseSensitivity in m_pathCase. That is the only Qt type in its interface. Forward-declaring a Qt enum is awkward, so I'll store the rule as a plain bool, m_ignoreCase, and drop the include. The implementation file must then turn that flag into whatever comparison it uses, and it still needs a look. Any includer that got QString through this header by accident will stop compiling. The preferences dialog is being slimmed down anyway, but other users of RecentFileList.h need checking.

FullPath's comment left things unstated. I'll document that trailing separators are resolved too, that the result uses the platform's own separators, and that paths are UTF-8. I need to confirm the implementation really does these things. In particular, it must decode and encode UTF-8 rather than the local 8-bit encoding. Tests should pin down a trailing separator, "." and ".." segments, doubled separators, native separators in the output, a non-ASCII name surviving the round trip, empty input staying empty, and recent-file matching that ignores case only where the platform does.